Item kinds describe their content and entry members as regular expressions, yet code that writes member names builds them from separately hard-coded strings. Each member layout should be described once, in a form that serves both building names and recognising them, so writing and reading cannot drift apart.

Right now checkSheets compiles the spreadsheet kind's contentMemberPattern into a QRegularExpression and matches each content member name against it. Elsewhere, the ID lookup and the branch copy compile the same patterns, and ArchiveFiles writes "Arc\\arc%1" by hand. So each layout exists twice, as a pattern for reading and as a literal for writing. I'm replacing the pattern fields with "%1" format strings, contentMember and entryMembers->memberName, and adding shared helpers in ContentMembers: memberNameOf builds a name and memberIdSpan recognises one. For checkSheets that means passing the format to memberIdSpan. The QRegularExpression include goes away, along with the compile-once caches.

I'm doing this with a plain prefix/digits/suffix match and not a regex generated from the format. A generated regex would need escaping of the backslash and would keep the compile caches. My match is case-sensitive, accepts either folder separator wherever the format has one, and requires at least one digit and nothing but digits. Tests should pin down all of that, and also that a zero ID gives no ID even when the span matches.